When an 8-bit sRGB-curve layer uses a mode that blends or composites in perceptual space, the compositor reads its pixels into linear light and then converts them back onto the curve. That round trip wastes work and can give values that differ slightly from the stored ones. Such layers should reach the mode as they are stored, so that results match GIMP.

Today DrawLayer reads every stored row through ReadLinearRgba. GimpModeOpRun then calls ConvertRow to take the layer from Linear into the op's composite space. When the blend space differs, it converts again into blendSpace. For an 8-bit, non-palette, non-linear layer, v / 255 is already the value on the curve, so going through linear floats and back to Perceptual is a detour. My fix lets the pixel reader also produce the curve values. ReadCurveRgba reuses ReadLinearRgba with table8 swapped for the linear 8-bit table. StoredOnCurve8 decides when the stored values can be used as they are. The layer row handed to Blend becomes a pair: a linear row and an optional curve row. Group layers, being float, pass null for the curve row.

GimpModeOpRun gets a layerCurve argument. It uses the curve row only where the target space is Perceptual, either the composite space or, coming from Linear, the blend space. Every other path keeps converting. I fill the curve row only when GimpModeOpUsesCurve says so, and that excludes copying ops. This keeps the scratch row doubled only where needed, and padding columns are zeroed in both rows. A test should check that an 8-bit gamma layer in a perceptual mode lands exactly on its stored values. It should also confirm that linear-precision and palette layers are unchanged.